A 3D adapter builds its point image in several separate sweeps. Each point coordinate is written across the whole image, one coordinate at a time, and then a last sweep applies the height window (with or without laser-plane compensation). For tall images each sweep pushes the earlier data out of the cache, so building points costs far more memory traffic than it needs to. Points should be produced and filtered a few scans at a time while they are still in the cache. The finished image must be bit-for-bit what the current approach gives.

Today `ImageAdapter3D::BuildPoints` calls `FillPoints` on the Y helper, the main helper and, when contrast and intensity are on, the other two helpers. Each call walks every point of the image. After that it calls `CompensateAndFilterHeights` or `FilterHeights` over all width × height points. That filter compacts kept points to the front of the same buffer, starting from a kept count of zero. With XYZCI points and many scans, the image is far larger than the L2 cache, so every one of up to five full sweeps reloads it from memory.

I want to split the work by scans. For a group of scans I fill every coordinate and then filter just that group before moving on. I'll pick 16 scans per pass: 16 scans of 1536 XYZCI points come to 480 KB, which sits comfortably in a core's L2. I considered fusing fill and filter per point, but the helpers are separate polymorphic objects that each own their extraction result. Scan granularity keeps their interface intact and needs only a row range. So `ExtractionHelper` gets a virtual `FillPointRows(image, coordinate, rows)`. `FillPoints` becomes a non-virtual wrapper over all rows. `CheckPointImage` validates the row range, and `CopyPoints` offsets both the destination and the source arrays by `first` points. Every concrete helper will have to implement `FillPointRows` in place of `FillPoints`, and I still need to go through each of them.

The filter core has to become resumable. `FilterFixed` and `FilterAny` will take the running kept count, the first point to read and a count, and they return the new kept count. Compaction goes on writing at `kept` while reading from `first`, so a chunked run moves the same bytes to the same places as one long run. The no-overlap argument still holds because the write position trails the read position by whole points. `FilterAnyStride` has to insist that `kept <= first` and that `first + count` doesn't overflow, and it runs `CheckedStride` against `first + count`. I'll expose this as `FilterPointRun`, taking a small `HeightWindow` that carries min, max, the compensate flag and the angle. I'll also factor the cos/tan plane setup into `PlaneAt`. The old public functions become calls of it with kept and first at zero, so they keep their signatures.

Then a free `BuildPoints(image, helpers, window)` loops over passes. A helper slot left null is skipped, which is how the adapter expresses "no contrast/intensity". The adapter's own `BuildPoints` just assembles the helpers and the window and forwards to it.

There are several edge cases. The last pass is usually partial, so the row count is `min(16, scans - first)`. With zero scans the loop never runs and the result is zero, just as the old early return gave. Zero-width images now reach `FilterPointRun` with a zero count, and I need to confirm `CheckedStride` accepts that. In compensate mode the points past the kept region also hold compensated data. Those trailing bytes must come out identical too, not only the kept prefix. The returned count is narrowed to `int32_t` exactly as before.

The test should build a real simulated buffer with calibration, rectification and scan-mark helpers, for both 96- and 160-bit points and for a compensating and a plain window. It should fill the whole image and then filter it, build a second image pass by pass, and compare every byte of the two images plus the kept counts. A scan count like 37 makes the final pass partial.